When following a log file from partway through, the warnings about invalid UTF-8 give only a byte offset, and they repeat on every bad line. Each warning should name the line's real number in the whole file, counting the lines before the point where reading began.

The follow reader starts a FollowedFile at some byte offset. So any line count it keeps starts at zero there, not at the top of the file. To report a true line number I need the number of line feeds before that offset. FollowedFile already has pread_full for checking its mark. It reads at a given position, so I can count without moving the position the reader uses. I read in 64 KiB chunks from a heap buffer instead of mapping or reading the whole prefix, because a log can be large. A read error returns nullopt, and the caller has to decide what to show then; that still needs a look. If pread returns zero because the file got shorter than the offset, I stop and return the count so far.

The caller probably stores this as the lines before the start and resets it to zero when the file is replaced or truncated. A test should check four cases: an offset of zero gives zero, an offset in the middle counts only the line feeds before it, an offset past the end counts them all, and line feeds on both sides of a 64 KiB chunk boundary are each counted once.